Several source and test files have drifted from the project's formatting rules. Include blocks are out of order; here a project header sits after "message_event.h" instead of in alphabetical order. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter would produce. The result is noisy reviews and formatter-check failures. These files, including the team-day window test, should be brought back in line with the formatter's output. Behaviour must not change at all.

In the team-day window test, the include block lists "bilingual_text.h" after "message_event.h", which breaks the alphabetical order the formatter enforces. The call to `index.refreshAll` with the two stopwatch entries ("QTM-01" and "QTM-02") sits on one line that is longer than the column limit. The `japanese` and `english` expected-string lists in `textsFollowTheLanguage` are also wrapped by hand, not in the formatter's column-aligned layout. None of this is a logic problem. The file simply isn't formatter-clean, and the same holds for the other files touched: a swapped `<ctime>`/`<chrono>` pair, an `asprintf` call wrapped earlier than the formatter would and an over-long `horizontalAdvance` line, one-line `case` and `if/else` bodies, and comment columns in the downloads table that are padded too wide.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches exactly what a formatting check expects. I am not reorganising anything by hand. The contents and order of the string lists, the `refreshAll` arguments, and every `QCOMPARE`/`QVERIFY` stay as they are. Only whitespace, line breaks and include order change. I keep the formatter's alignment inside the Japanese list even where wide characters make it look uneven in an editor, because fighting the tool would only bring the drift back.

The main risk is a string literal being split or joined in a way that changes its value. Adjacent literals like the "New personal best" message only get re-wrapped, and their concatenation stays identical. No new test is needed. The existing tests, which must pass unchanged, are the proof that behaviour did not change, and a clean formatter run is the acceptance check.